When the launcher mirrors the client files and some listed files cannot be updated, for example because a file or its folder is not writable, it still ends with "Dateiabgleich abgeschlossen". The only sign of trouble is a skip text somewhere in the middle of the run. A player can easily believe every file is current when some are not. The run should say, right before the closing text, "Nicht abgeglichen: <n> von <m> Dateien". This text should appear only when at least one listed file was left as it was, and never when every file was mirrored.

Right now `SyncFile` calls `SyncListedFile` and sends a skip text when that fails. It then calls `progress.FileHandled(local->Path)` without saying whether the file was actually mirrored. `UpdateClientFiles` runs the mirror, cleans up unmanaged files and sends `SyncDone`. The `ClientFileProgress` is a member of `MirrorRun`, so it is gone before the end of the run. Nothing holds a count of files left untouched, and nothing could report one at the point where the summary belongs. The access tests in this file only check that `SyncDone` appears somewhere among the texts.

I want `SyncListedFile` to return whether the file was mirrored, with every skip path returning false, and `FileHandled` to take that flag. The progress object already counts files for `FILECOUNT`, so it is the natural place to count the misses too. It should not become a second counter kept inside `MirrorRun`. So I move the `ClientFileProgress` into `UpdateClientFiles` and pass it down by reference through `MirrorClientFiles`. After `CleanUpUnmanagedFiles`, a `ReportNotMirrored` call sends the summary when needed, and then the done text follows. That keeps the summary directly before the done text, after any cleanup texts. A listed file whose address lies on another server should now stay listed with an empty address and be marked as on another server. That way it counts as not mirrored, gets a clear skip reason, and the player's copy is kept.

In this test file, `AccessCase` gets an expected "<n> von <m>" string, where an empty string means everything was mirrored. The test finds `SyncDone` and asserts that it is present and not the first text. It then checks that the text just before it is exactly "Nicht abgeglichen: " + NotMirrored + " Dateien". For the empty case, it checks that no text starts with that prefix. The unwritable listed file and the read-only "data" folder (0555) each leave one of two files, so both expect "1 von 2". The unlistable unlisted folder expects nothing. The case I want pinned carefully is the "data" folder at 0333. There the new file does go in even though the folder's other contents cannot be listed. Since the listed file was mirrored, it must report nothing.

The sync tests elsewhere need the same ending check: refused downloads give "2 von 2", and bad or scripted items give "1 von 2". Other callers of `MirrorClientFiles`, if any, probably need a look because the signature changes.